The player can stall or misbehave on the user-interface thread while it plays. ToggleAudioDisplay and CurrentFrame wait for the play thread to finish whatever it is doing. Reopening after a Close can wait for the previous play thread to end. A player of a derived class that is destroyed while playing can have its engine threads call into a half-destroyed object, and OnHook is cleared while the video decoder may still call it. These calls should return at once, and destroying a playing player should be reliable.

Today TCustomPlayer is itself the TPlaybackHost: SetState, UpdatePosition, DoHook, ReportError, PostEvent, Plays, DetachProbe, OnUiThread and the rest are virtual overrides that the engine's threads call on the player object. StopForGood stops those threads, but a player destroyed while it plays runs that stop from its own destructor. By then the destructors of any classes derived from it have already run. A virtual call from a decoder or read thread in that window could reach a partly torn-down object. StopForGood also clears OnHook before it joins the play thread, so a running video decoder can find the hook gone while it still calls DoHook.

I want the engine to reach the player through something whose lifetime and dispatch do not depend on the player's destruction order. So I make TPlaybackHost a plain forwarder that holds an IPlaybackCalls reference. The player gets a small nested TCalls member that implements IPlaybackCalls and forwards each call to the player's function of the same name. Those functions stop being overrides. The base is constructed with FCalls before that member exists, which is fine because it only binds a reference and nothing calls it until a thread starts. I could instead have insisted that every derived class call StopForGood in its own destructor, but that is easy to forget and cannot be enforced. Moving OnHook's reset to after JoinPlayThread fixes the hook race directly.

ToggleAudioDisplay takes FDataLock on the caller's thread, and the play thread holds that lock for a whole command or event. A toggle pressed during an open or a seek therefore waits for it. If the play thread is itself waiting on an errand for the user-interface thread, the two threads probably deadlock. I turn the toggle into a queued pcToggleAudioDisplay command, sent only when the player is not Closed(). A private overload carries it out under the lock. It keeps the check that a surface with a nonzero width exists, then cycles show_audio, clears the display area and asks for a refresh. The public doc comment should say it returns at once.

CurrentFrame takes the same lock to read video_dec's size and the picture. I drop the lock and read a snapshot the play thread keeps of the picture it last put on screen, through ShownPicture under shown_lock. Before any picture is shown the snapshot needs a sensible size. When a video stream opens I set it to the decoder's size after StreamOrientation's StandSize, and when the stream closes I set it to 0 x 0. That way "0 x 0 and APTS -1 without a video stream" still holds. The doc comment should say the picture is the one last shown, not one synchronized with playback. I also reword the stream-index setters' doc: a switch is a request the play thread carries out, and a refusal shows up in LastErrMsg.

StartPlayThread calls JoinPlayThread, so a reopen after Close can block the caller while the old thread winds down. Instead I move the old handle into FEndedPlayThread, and the new thread joins it as it starts. JoinPlayThread joins both handles, which covers the case where SDL refuses to create the new thread and no successor exists to do the join. StopForGood keeps calling JoinPlayThread, so both threads still end there.

Tests should pin down the following. Destroying a derived player mid-playback with OnHook set must not crash. ToggleAudioDisplay on a closed player must do nothing and must not block during a long open. CurrentFrame must report the oriented stream size before the first picture and 0 x 0 with APTS -1 without video. Open, Close and reopen in quick succession must not stall the caller. After a failed thread start, StopForGood must still join the ended thread.